When a damaged database has already been noted and the shop keeps working on it, every later start or exit overwrites the copy made when the damage was first found with the file as it is now. Saving into a damaged file can spread the damage, because a page listed both free and in use gets written over, so the newer file may no longer read what that first copy did. The first copy should stay exactly as it was. The file's current state, with everything saved since, should also be kept, and the clerk should be told where both copies are.

Today `KeepDamagedCopy` looks up the copy the damage note names through `NotedCopy`. If that copy holds the same bytes the connection serves now, nothing is written. Otherwise the current bytes go into that same name, replacing it. The comment above the function defends this: the file "holds all the earlier copy held and what was saved since". That assumption is the flaw. With a free list that disagrees with the pages in use, a save can write over a page the first copy still reads correctly, so the one copy we keep can lose data the earlier copy had.

I'll keep the noted copy untouched and put the current file into one more copy beside it, named from the first copy plus "-latest". That copy is replaced on each later meeting with the same damage. I won't use the next free numbered name (`.damaged-2` and so on) for this. Those names mark separate incidents, and the loop that picks them guarantees an earlier incident's copy is never replaced. A second damage-2 file per start would also pile up without bound. One fixed companion name keeps exactly two copies per damage: the one first met and the one last met.

In the code, I'll hold `first` from `NotedCopy` apart from `kept`. If `first` exists and matches the current bytes, `kept` stays `first` and nothing is written. If it exists and differs, `kept` becomes the latest name and the atomic write goes there. A new damage keeps its current path through the numbered names. The note must always name `first` when there is one, and only fall back to `kept` for a new damage. That way `NotedCopy` keeps returning the first copy, the latest name is always built from it, and there is never a "-latest-latest". There is also a failure case: today a failed write clears `kept`, and the note is then written empty, forgetting the earlier copy. With the note tied to `first`, a failed write of the latest copy still leaves the first copy noted. errno is saved around the note write as before, so the caller still learns why nothing was kept.

The clerk's message has to change too. `CopyKept` only knows `kept`, so it can't mention the first copy. I'll give it the database file so it can call `NotedCopy` itself. By then `KeepDamagedCopy` has written the note, so it returns the first copy. If that is empty or equal to `kept`, the message stays as it is. Otherwise it names the latest copy and says the copy from when the damage was first found is still at its own name. Both callers, `KeepAndOfferRestore` and the check in `RestoreDatabaseCommand`, pass `connection.DataSource()`. In `KeepAndOfferRestore` that call comes after `connection.Close()`, and it probably still answers the file name there, but I should confirm it.

The function's comment needs rewriting to describe the new rule and why. The test comment that says the damage keeps one copy is now wrong as well.

The test should run the declined way back over several starts, saving something on each. It should pin down that `.damaged` keeps the bytes it had when the damage was first met, that `.damaged-latest` equals the database as last met, and that neither `.damaged-2` nor `.damaged-latest-latest` appears. It should check the message text: on the first start after the declined exit, the file hasn't changed, so only `.damaged` is named. Once a save has changed it, both names appear, on the start's warning and at exit. The day's good backup must stay as it was.